Several test sources no longer match what the project's formatter produces. Among them, this test file has an over-long table entry in the adapter display-name cases and misaligned padding in the driver-instance-number table. Reformat them to match the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In the DisplayNamesFollowTheSystem test, the win98se case holds the machine, the display name and a long PCI device-ID string all on one line. That line is clearly wider than the neighbouring code. The formatter wants the device ID moved to a continuation line, aligned under the opening brace's first element. In the DriverInstanceNumberFromTheDescription table, the column padding before the "Huge [99999999999]" entry is one space too wide for the formatter's aligned layout. None of this changes data. The strings, the expected numbers, and the cases array order all stay as they are. So the EXPECT_EQ checks, including the -1 results for malformed brackets and the 0 for "[0]", still test the same things.

I am applying the formatter's output as-is rather than hand-tuning the layout. Otherwise the next formatting run would undo my version. Other test files are probably drifting the same way, with include ordering, wrapped EXPECT chains and QTest::newRow rows, and they get the same treatment in this pass. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run.